Pattern matching over order-file text has two problems. Every pattern treats vertical tab, form feed and byte 0x85 (the "..." of Windows-1252) as line breaks. That is wrong for text already cut into lines, where those bytes are ordinary characters. Also, when a match gives up at the library's backtracking limits on a long text, the caller sees a plain "no match". Callers need to choose CR/LF-only line breaks and to tell a real "no" from a match that was abandoned.

Today the TCompiledPattern constructor always sets PCRE2_NEWLINE_ANY on the compile context. So "." refuses, and "$" stops before, CR, LF, CR LF, vertical tab, form feed and 0x85. In single-byte text 0x85 is the Windows-1252 ellipsis, so a description holding "..." breaks "." and "$". For lines that have already been split, only CR and LF should count. I am adding an optional breaks argument that defaults to Any. Existing callers keep their behaviour, and a caller can ask for CrLf, which maps to PCRE2_NEWLINE_ANYCRLF. I prefer a per-pattern choice over changing the global default, because other callers may rely on the broader convention. The header comment describing the convention has to be updated to match.

Second, Match sets fMatched from rc > 0 and says other negative codes count as no match. Match, depth and heap limits collapse into "false", so a rejected order line cannot be told apart from one the engine gave up on. I am recording fLimitHit when rc is negative and not PCRE2_ERROR_NOMATCH. It is reset on every call, and LimitHit() exposes it. The order-reading caller then probably has to report that case instead of silently skipping. Tests should pin down that 0x85, VT and FF are matched by "." under CrLf but not under Any. They should also check that a catastrophic pattern on a long text returns false with LimitHit true, and that a plain miss leaves LimitHit false.